In the app bar at the top of each page, a long title can run underneath the leading button or the trailing action buttons. The title is always laid out across the bar minus a fixed margin on each side, however much room those widgets really take. As a result, text overlaps buttons and can be cut off with no sign that it is incomplete. The title should stay centred when it fits between the leading and trailing widgets. When it does not fit, it should use the free space between them and end in an ellipsis, with the full text still reachable. This matters most for translated and user-supplied titles.

Right now `resizeEvent` places the `_title` label over a band from 56 pixels on the left to 56 pixels short of the right edge, and then raises it. That band is fixed. It ignores where the `_leading` and `_actions` layouts actually put their widgets, so a back button plus several actions can reach well past 56 pixels and sit under the label. The label is transparent to mouse events, so clicks still work, but the text visibly overlaps the buttons. A long string is also simply clipped by the label with no ellipsis.

I want one routine that computes the free span from the real geometry. The left bound is the larger of 56 and the leading layout's right edge plus a small gap, used only when that layout has items. The right bound is the smaller of width minus 56 and the actions layout's left edge minus the gap. For centring, I use a symmetric band whose inset is the larger of the two side extents. If the measured text is wider than that band, I switch to the full asymmetric span so the title gets every pixel it can. I then elide with `QFontMetrics::elidedText` and set a tooltip with the full title only when the shown text is shortened.

Since the label's text can become the elided form, it can no longer be the source of truth. I need to keep the full title separately so that `title()` returns what the caller set and re-eliding after a resize uses the original. Layout positions change outside of resizes too: when actions are added or the leading widget is swapped, and when the bar is first shown. So I recompute on `LayoutRequest` and `Show` after the base `event` has handled them. A font change on the label, for example from a style sheet, changes the metrics, so an event filter on `_title` catches `FontChange`. I only call `setText` when the string differs, to avoid needless relayout churn.

Edge cases: an empty layout must not contribute its geometry, and very narrow bars must not produce negative widths, so I clamp to zero. A test should check that a short title stays centred even with an asymmetric action set, and that a long one ends in an ellipsis without crossing the buttons. It should also check that the tooltip appears only when the title is shortened and that `title()` returns the unshortened string.